Stopping an item on the laptop refuses new downloads under its name for 20 seconds, but a send that is already running keeps going. A phone halfway through a large file, or through a file inside a stopped folder, gets the whole thing anyway. Stop should cut those running sends and close the connection. It should also clear the send state shown on the rows of a stopped folder's members, not only the folder's own row, so nothing looks as if it is still sending.

Today the header declares the hook from sendCounter as one that only counts bytes into a sendStat. countHook returns void, so sendFile has no way to learn that the item was stopped mid-send. Meanwhile stopOnLaptop only records a deadline in the stop table. forgetSend erases only the exact path, so "Photos/a.jpg" keeps showing "sent" after "Photos" is stopped. I want the hook to answer whether the send goes on. To do that I change countHook to return bool, have sendFile return false when it is cut, and give sendCounter the name a send is keyed by: the first element of the download path, which handleDownload passes through firstElement.

The hook runs for every piece sent, so I don't want each call to lock the stop mutex and search the map. Instead I keep an atomic count of stops made. A sendGoesOn closure keeps the count it last saw and checks isStoppedOnLaptop only when that count has changed. Once it has been cut it stays cut, even after the stop lapses. I'll expose it separately so a zip or a folder member can use it too. It has to match exactly one name: stopping "Trip/a.jpg" or "Tripod2" must not cut a send of "Trip".

forgetSend becomes a prefix erase over the ordered stats map on name + "/". I also add sendingNow, which lists paths that are not complete and whose last activity is within kSendingFor, in name order. For tests, I need a slow reader on a 64 MiB file and on a folder member that is stopped partway. The connection should close, less than half the file should arrive, and the state should end up empty. I also need a unit test for the name matching, and the existing sendCounter call sites need updating.